The Windows test helper source does not match the project's formatting style. Two statements, the CreateProcessW call in sendEvent and the usage message printed by wmain, are wrapped differently from what the formatter produces, so a format check flags the file. It should be brought in line with no change in behaviour.

The helper's logic is fine. Only its layout differs from what the configured formatter produces. In sendEvent, the CreateProcessW call breaks its argument list after the fifth nullptr, but there is room for &startup on the first line, so only &process needs to move to the continuation line. In wmain, the std::fputs call keeps its long usage string on the opening line, which pushes that line past the column limit. The formatter's layout opens the call, puts the string literal alone on an indented line, and puts stderr on the line after it.

I am just re-wrapping the code the way the formatter would, not reflowing or splitting the usage literal. Splitting the literal would risk changing the message text that callers or tests might match against. The arguments, the return codes 200 and 2, and the usage text all stay exactly the same. So the only useful checks are that the formatter reports nothing on this file and that the helper still builds and behaves as before.